The simulator can only answer a granted xAuth token request with 200, and it always writes blog urls as http://NAME.plinth.example/. Client tests need two more things. One is a way to make a successful token reply come back with any chosen status. The other is blog urls in https or path form. With these, the client's handling of unusual but plausible server answers can be checked.

Today the options header holds faults such as postStatus, closeAfter and the user-information breakages. There is nothing for the token reply's status, and nothing that picks how a blog url is written. userInfoJson hard-codes the http form. I'll add an int tokenStatus to Faults, where 0 means the usual 200. I'll also add a BlogUrlForm enum with kHttp, kHttps and kPath, and a blogUrlForm field on SimOptions that defaults to kHttp so current behaviour stays the same. The url form is not a fault, so it belongs on SimOptions and not in Faults. An enum fits better than a bool because there are three shapes.

Edge cases come from the status range. The parser should accept 100–599. A 1xx status needs the connection closed, or the client will treat the reply as a preamble and wait. The parser, the help text, handleAccessToken and userInfoJson all have to use the new fields. The tests should check that both switches are read, that 99, 600 and ftp are refused, and that the help lists both.